Two statements in cPowerInstance::addPowerSupply do not match the project's formatting rules. These are the sensorSource construction and the options.sink->reportSensor call, whose lines run past the allowed width. The function should be reflowed so it matches the formatter's output, and its behaviour must stay the same. Any automated format check should then pass. Later edits should not pick up unrelated whitespace noise.

Today addPowerSupply builds its SensorSource by starting the sensorSource argument list on the same line as the call. The brace-initialized tuple of nodeIndex, sensorwire::kClassPower, sensorwire::kLocationPowerSupply, supplyIndex and yat::kTypePowerSupply therefore sits deeply indented and runs long. The reportSensor call inside the VPD block has a similar problem: its first line carries every argument through yat::kReportDiscovered, which is probably over the column limit the formatter enforces. Nothing is logically wrong here. The layout is just not what the formatter would produce, so running it would reshuffle these lines in some unrelated future change.

I will match the formatter rather than hand-pick my own wrapping. I break right after the opening parenthesis of sensorSource and put the initializer list and the status ternary on their own continuation lines. For reportSensor I move yat::kReportDiscovered down next to the vpd.hasFru ternary so the first line fits. The arguments, their order, the normalsSupported/secondPowerFlag handling and the ERR_SUCCESS return all stay exactly as they are, so no behavioural test needs to change. The existing tests for power-supply discovery should simply keep passing. A format check over the file is what pins this down. Other files in the same area probably need the same treatment and are worth a look.